Heading and pitch are both read every step for the same vessel and position, and each one rebuilds the local horizon basis from the position on its own, so the same basis is computed twice per step. Computing the horizon once per rotation and position and sharing it between the two would cut per-step cost, and the results must stay exactly as they are today.

Today pitchOf and headingOf each call horizonBasis(pos): pitchOf goes through upInVessel(R, pos), and headingOf transposes the basis itself. The caching layer in DerivedState keeps heading and pitch per rotation and position, but both values are asked for every step, so the basis is still built twice. The clean fix is to separate the math from where the basis comes from. I will add pitchIn and headingIn, which take a horizon matrix. upInVessel gets an overload on the matrix, and the position form forwards to it. pitchOf and headingOf become thin wrappers that pass horizonBasis(pos), so current callers and results stay the same. Caching horizonBasis itself in physics would bring cache state into pure functions, so I keep the caching on the Attitude side instead.

On the other side, Attitude gets a horizon matrix and a horizonKept flag. The flag must be cleared together with the others when R or pos changes bits, or a stale basis could survive a position change. headingNow and pitchNow fetch the basis through a lazy accessor. The near-vertical fallback in the heading path stays the same because only the basis source changes. A test should check that pitchIn and headingIn, given horizonBasis(pos), match pitchOf and headingOf bit for bit, including the near-vertical case. It should also check that moving pos invalidates the cached horizon.